Exporting the catalogue as a web page from the command line should work the same way as the CSV and Tellico exports. Given an archive and a target, it should write the page to that file, or to standard output when the target is "-". It should warn when the archive's size looks wrong, report a write failure in its own words and return the same exit statuses. The page should be in the program's language. Users who script exports should not have to learn a separate set of behaviours for the HTML output.

CsvExport::run already does the shared work: it opens the archive, loads the catalogue and warns, without stopping, when the archive's size is off. After that it splits. For Tellico it builds the bytes with exchange::exportTellico and sends them to catalogue::writeStandardOutput or catalogue::replaceFile, then, if that fails, prints an error and returns 1. For CSV it repeats the same two destinations, with separate messages for standard output and for a file. Adding a third format as one more branch would mean a third copy of the same write-and-report code.

I'd rather split the function into three steps. First a switch on Format builds the bytes. Then a single write goes to standard output or to replaceFile with catalogue.archiveFiles(), which I keep exactly as the existing branches pass it. Last, only on failure, a second switch picks the message. The switches have no default, so the compiler can flag a Format value that no case handles.

For the page I call exchange::htmlPage with the catalogue and ui::localeOf(ui::language()).bcp47Name(). That follows the header's promise that the page is in the program's language. The overload without progress is probably what fits here, since nothing on the command line reports progress. Every Format maps onto the one enum, so the new export runs through the same code path. I add a thin exportHtml that calls CsvExport::run with Format::Html, next to exportTellico, and declare it in the header. The comment there should say it behaves like exportCsv(), exit statuses included.

The messages have to stay what users see today. For CSV, standard output and files keep their two separate texts. For Tellico there was only one text, and the old code put the raw target into it when it was "-". I now always pass QDir::toNativeSeparators(target). For "-" that should give the same string, since there are no separators to convert. The web page gets its own pair of messages, mirroring CSV: one for standard output and one naming the file. The size warning still only prints and does not abort. A write failure still returns 1, and success returns 0.

Outside this file, the main entry point no longer includes app/HtmlCommand.h. Its command-line handling has to reach exportHtml instead, and whatever HtmlCommand offered probably needs retiring once nothing uses it. I still need to check that dispatch. On the library side, writeHtmlPage and writeCatalogueCsv each carry the same chunked ReplacingFile loop with a build/write progress split. I'm folding both into a shared writeExportFile helper that takes a builder callback, so the two do not drift apart.

A test should check several things. exportHtml to a file should produce exactly htmlPage's bytes for the current language. With "-" the same bytes should go to standard output and nothing should be written to disk. An unwritable target should return 1 and print the web page message. The existing CSV and Tellico exports should keep their outputs, exit statuses and wording, including the standard-output variant for CSV. A mismatched archive size should still print its warning and still export.